When growing or shrinking fails inside `close_buffer`, the string can be left in a bad state. The caller has already overwritten the buffer, so the old text no longer exists. Yet the string may still report the old length, or hold bytes with no terminator. The string should instead reflect what the caller wrote.

- If growth fails, keep as much of the written text as fits, with a terminator.
- If giving back spare memory fails, keep the written text and its length exactly.

In both cases the string must stay consistent and usable afterwards, and `std::bad_alloc` must still reach the caller.

`close_buffer` ends the window that `open_buffer` gives. It probably works out the new length from the written bytes, then reallocates: up by one byte when the caller filled the buffer to its end with no terminator, or down when much more was asked for than used. The heap call can throw between those two steps, or before the bookkeeping is done. Then the length field, and possibly the terminator, are left from before `open_buffer`, such as the length of "hello". Those bytes were overwritten, so the stale length now describes text that does not exist. Restoring the old text is not possible either, since nothing kept a copy.

The fix is to commit the written text before any step that can fail.
- **Failed growth:** keep the existing allocation. Put a terminator in its last byte, so the text is the first size minus one written bytes. Leave `size()` unchanged, then rethrow.
- **Failed shrink:** set the length and terminator first. Keep the larger allocation (size unchanged) and let `bad_alloc` propagate. A later append must still work on that oversized block.

This differs from the rule `truncate` follows, where a failed shrink keeps the old text. That rule fits there because the old text is still intact.

For the typed string8 tests, I fill a three-byte-opened "hello" buffer completely with 'x'. I then fail heap calls one through three in turn, since the growth's call number may differ by type. Each run checks one of two outcomes: success gives all x's, and failure gives size minus one x's with size unchanged. The invariant must hold in both cases, and at least one run must fail. For `standard_string`, I write "ab" into a 300-byte buffer on a 60-character string and fail the first heap call. I then check the text, the length, the unchanged size, and that appending "c" gives "abc".